Today the grid widget owns its cell texts. Each panel that shows a plate map, the sample list, or the density and result grids copies text into the widget and later copies it back out. So the same data lives in two places, the project document and the widget. Edits and reloads have to be synced by hand, and they can drift apart. The grids should show and edit the texts that the project document holds, so that every view of a grid stays in step with the document. The fixed first row and column, and the way the keyboard picks a starting cell, should work as they do now.

Right now StringGrid derives from QTableWidget, so every cell is a QTableWidgetItem. setGridSize resizes the table and calls initCell on each new cell. initCell creates the item if it is missing. For fixed cells (column 0 or row 0) it sets only Qt::ItemIsEnabled and gives them the button brush. For other cells it sets enabled, selectable and, when m_editable is set, editable. setCellsEditable sets the edit triggers and also loops over every cell to recompute flags. The panels push text in with setCell, setTextGrid or writeDataCells, and pull it out with cell or toTextGrid. The project state is being moved into a ProjectDocument with TextGridModel instances, and the panels are switching to it: they get the document in their constructors and listen for layoutChanged, calculationChanged and replaced. A widget that stores its own copy of the texts no longer fits that design.

The cause is that QTableWidget bundles its own model, and nothing else can share it. One option is to keep QTableWidget and mirror the document into it whenever it changes. That brings back the two-copies problem and needs a write path in the other direction as well. Instead I rebase StringGrid on QTableView and let it take any QAbstractItemModel through an overridden setModel. The text storage, sizing and per-cell flags then move to the model. For the fixed cells, the model probably has to report flags and button-face colours through flags() and data roles. I should check that TextGridModel does this, because the view will stop painting those cells itself. setCellsEditable now only changes the edit triggers; whether a cell can actually be edited is up to the model's flags. That is why m_editable and initCell go away.

Several helpers stay so the panels can keep reading the grid. columnCount and rowCount ask the model and return 0 when there is none. cell reads the DisplayRole text, returning an empty string with no model, and an invalid index outside the grid also yields empty. cellIndex returns a model index. selectCell sets the current index by (column, row), and currentColumn and currentRow wrap currentIndex. This keeps the TextGrid-style order of column then row in the grid's own API, while the model uses row then column.

The rule about the first cell needs care. Before, setGridSize moved to (1,1) if nothing was current. Now the model can be reset or get rows later, for example when a project is loaded or the sample list grows. So keepCurrentCell runs at the end of setModel and again on modelReset and rowsInserted. It only acts when there is no valid current index and the model has more than one column and more than one row. With a null model, setModel returns early without connecting anything. I don't disconnect from a previous model, so calling setModel twice would leave stale connections. Today each grid receives its model only once, but this is worth keeping in mind.

Other places must change to match. The moveCursor and mouse overrides now forward to QTableView. The header drops its dependency on TextGrid. The panels stop calling setGridSize and setCell and call setModel with the document's models instead. Code that connected to QTableWidget::currentCellChanged has to move to the selection model's currentChanged.

A test should check several things. A StringGrid given a 13×9 model starts current at (1,1). cell reflects model changes without any copying. Resetting the model while no cell is current puts the cursor back on (1,1). Editing through the view writes into the document. A grid with no model reports zero size and empty cells.